The operations table test checks that every operation appears exactly once, but nothing checks that list operations actually send list parameters. A list row could drop its paging or filter keys without any test failing. The test should catch that and name the two list operations that legitimately take none.

Today the table test counts the list rows and checks that names and paths are unique across the ops. It says nothing about what a list row puts in its body. I want each list row whose body starts with neither `{"page"` nor `{"filters"` to be collected by name, and the collected set to equal exactly AllMembersForReportingLine and ListManagerReviewsForMember. These two answer with unpaged results. Comparing the whole set, rather than asserting on each row, means a new exception shows up by name in the failure. It also catches either listed operation gaining list parameters, since the expected set would then no longer match.

The check depends on list parameters being encoded first in the body, so a row whose keys come later would be miscounted. The comment should state that ordering assumption. The body is reached through `->`, so each row reads it without calling it. On the type side, the request-body tests get static_asserts that the two parameter types have no ListParams member and that ListMembersParams does. That ties the row-level exception to the parameter structs.